In MovieWriter::showPatch, the palette fallback is wrapped in a one-shot lambda and a single-use boolean, so readers have to jump around to follow the logic. I'd like this written out directly. The behaviour must stay exactly the same. It matters because this path is subtle and should be easy to audit.

Today showPatch picks a Gaps mode, fills patchPixels_ through patchRows, and asks encoder_.prepare for a fingerprint. If the encoder is not colour-mapped and the gaps were filled, it refills the patch with Gaps::Transparent and prepares again. The check reads the gapsFilled boolean, which is just gaps != Gaps::Transparent. The refill sits in the fillPlain lambda, which captures everything by reference and is called exactly once. Neither indirection earns its keep. The lambda also sits a few lines above where it is used, which hides the fact that the refill overwrites the same buffer with the same arguments except for the gaps mode.

I'll inline the lambda body at its single call site and compare gaps to Gaps::Transparent in the condition itself. I don't pull it into a named helper, because there is only one caller. gaps is not reassigned between the point where the boolean was computed and the check, so testing it directly gives the same result. The existing comment about too many colours for a palette stays beside the refill. No other code should need to change. A test should confirm two things: a patch whose filled gaps overflow the palette still falls back to transparent gaps and ends up colour-mapped, and a patch already drawn with Gaps::Transparent is not refilled.